The record check used before installing only looks at the file and shortcut entries of the fixed setup table. A product record can hold more entries than that table, so files past the table are never checked against the payload or the install folder. A shortcut pointing at one of them is wrongly reported as outside the file table. The check should cover every file and shortcut the record really holds, past 256 too, with the same problem messages. A fixed table's count above 256 should stay a problem of its own. Otherwise a bad entry past the table goes unnoticed.

Today FindRecordProblems takes a SetupConfig and walks EntriesInUse(config.FileCount()) file entries and EntriesInUse(config.ShortcutCount()) shortcut entries. EntriesInUse probably clamps to the fixed table's size. Each SetupFileEntry goes to FileEntryFits, which rejects negative offset or size and compares offset plus size with the payload size. Shortcut indices are checked against that same clamped file count. Anything the record holds beyond the fixed table is invisible here. The installation code and the description writer read the entries through the same narrow view.

I want the check to see what the installer will actually act on, so it should take the ProductRecord. It keeps using record.config for the count checks (CheckCount stays) and the text fields, and walks record.FileCount() and record.File(i) for the entries. I could keep passing SetupConfig and widen EntriesInUse. But the header says a count above 256 is its own problem, so the fixed table has to stay as it is while the record's entry list is what gets iterated. FileEntryFits now takes plain int64 offset and size instead of an entry struct. That way it does not depend on SetupFileEntry's field widths, and a ProductFile can feed it directly. Both values are non-negative and below 2^63 after the first test, so adding them as uint64 cannot overflow. I'll note that in a comment.

The counts become size_t, so the shortcut bound needs care. The existing index < 0 test must come first, and only then is the index cast to size_t for the upper comparison. Message wording stays the same, and std::to_string handles the size_t values. Callers elsewhere switch to ProductRecord as well: the installation helpers (Files, Folders, DisplayIconPath, EstimatedSizeKiB) and DescribeRecord. The header comment should say the entries are the record's, beyond 256 included.

Tests should pin down several cases. A record with more than 256 files must have an out-of-payload entry past 256 reported. A shortcut whose index names a file past 256 must be accepted, and an index equal to the file count must be rejected. Negative offsets or sizes must be rejected. An offset and size summing exactly to the payload size must fit, and one byte more must not. Offsets that are large but under 2^63 must be compared correctly.